The installer checks free space only on the file system of the program directory. It compares that against the manifest's single needed-space figure. When the data directory (or system directory) sits on another file system, a full disk there goes unnoticed until files fail to land mid-upgrade. Free space should be judged per file system against what actually lands on each. The "not enough space" message should name the directory whose file system is short, not always the program directory.

Today IdentifyRavloVersion reads the manifest, takes ve.dwNeededDiskSpace and compares it with GetAvailableSpace(gpRavloProgram). If the need is larger, it writes both KiB figures into lpSrc and lpDst and returns 5. The dialog code then formats IDS_NO_SPACE with gpRavloProgram as the directory. So only one file system is ever measured. A data directory elsewhere, which needs what lands there plus one staging copy, is never checked. I'll move the per-file-system comparison into a separate space check that returns the short directory, or null, and fills in the available and needed KiB for that directory. The GetAvailableSpace overflow-clamping arithmetic probably belongs with it as a shared FreeKiB helper. Identification then only records the returned pointer in a file-local lpShortDir and keeps the same result 5 and 30-byte outputs.

Callers need to learn which directory was short. Rather than widen the signature, I'll expose SpaceShortDirectory(), which returns lpShortDir or falls back to gpRavloProgram before any result 5. The dialog then passes it to FormatText in place of gpRavloProgram. lpShortDir is overwritten on every call that finds a manifest, so a later call with room clears it. A test should inject fake file systems and pin down three cases: both with room gives 2, program short or data short gives 5, and each names the right directory with its own available and needed figures. It should also cover the data directory sharing the program's file system.